The single-copy lock check draws conclusions that the lock table cannot support. On btrfs, every subvolume numbers its inodes from 256 and shares the superblock's device. A lock on some other file can then be reported as ours, with that file's holder named. In a container or sandbox with its own /proc, a holder we cannot see makes the lock look free. The result is wrong messages, or a copy that gives up with no explanation. Holders should be named only when that is certain. An unseen holder should read as unknown, not free. When the holder is a plain process of another user, such as flock(1), the user should be told its command name.

Today `holdingOf` reads /proc/locks and skips waiter lines. A line counts when its device matches either the file's superblock device or its stat() device and its inode matches. The first FLOCK line's pid becomes `holding.pid`. On btrfs the superblock device serves every subvolume, and each subvolume's inodes start at 256. So a match on the superblock device alone can belong to a file in another subvolume. The current code then reports Held and names a stranger as the holder. It also trusts an empty table, yet a pid namespace with its own /proc leaves out the locks of processes it cannot see.

I treat a line as ambiguous when the superblock device differs from the stat device. The only way to settle it is to ask the holder whether it has our file open, by looking at /proc/<pid>/fd and comparing each entry's stat device and inode. Only a FLOCK line with a pid can be asked. A byte-range line still counts as this file's, so the state stays Held ("or may") and the pid stays 0. An fd folder we cannot read, such as another user's, is neither a yes nor a no. Outside the shared case I name a pid only when exactly one holder appears. The fd overload is called when our own flock was refused. There, an absent line probably means unseen rather than free.

I also need `everyLockIsSeen` for the pid-namespace question and `processCommand`, so messages can name a foreign process like "flock". A test should start flock as another user through setpriv. It should check that the holder's pid and command are reported, and that a copy which finds the lock unseen says so rather than calling it free.